The memory page of the dashboard shows only hard-coded English. Every visible string is a bare literal that the translation tooling cannot pick up: the pressure words, fact labels, chart legend, apps note, empty-table message and the "used of …" and "These five use …" lines. Some sentences are also built by gluing fragments together, so a translator could not reorder them. The page should be translatable like the rest of the dashboard, with each sentence whole. Its spacing and text sizes should come from the shared theme scale instead of ad-hoc point and pixel values.

Today the memory page builds everything from raw literals. `pressureName` returns "Normal", "Tight" and "Critical". The reading subtitle is "used of " concatenated with a formatted byte count. The fact labels are plain strings, and so are the compressed-series legend, `appsNote` and the empty-table text. The bottom total line is made by picking "These five use " or "Together they use " and appending the sum. None of these go through `tr`, so no translation file can cover them. The concatenated ones are worse: even if each fragment were marked, a language that puts the number first could not be expressed.

The file has no QObject to hang `tr` on, because it is free functions and lambdas in an anonymous namespace. I'll add a small struct with `Q_DECLARE_TR_FUNCTIONS(MemoryPage)`, so calls read `MemoryText::tr(...)` under the "MemoryPage" context. The sibling pages use the same pattern with their own contexts, such as OverviewText and BatteryText, so translators get one context per page. That also means "Tight" and "Critical" here are translated apart from the overview page's copies, which is acceptable and keeps the contexts honest. It needs `<QCoreApplication>` included. The struct form is better than calling `QCoreApplication::translate` with a repeated context string everywhere, because this file only needs `QString` results. The disk and battery pages use `translate` only where they must return `std::string`.

The concatenated sentences become single templates with `%1`. "used of %1" takes the total bytes. The total line gets two full sentences, "These five use %1" and "Together they use %1", and I format the sum once and pass it to whichever is chosen. I won't build a shared prefix, because that would bring the fragment problem back. The choice still depends on `apps.size() == shownApps`, and visibility still depends on `apps` being non-empty, so that logic is unchanged. The chart's series keys such as "memory", "memory.compressed" and "memory.swapout" are identifiers, not text, so they stay untranslated. The "Moving to disk" label appears both as a fact and as the card heading. Both go through `tr` with identical source text, so they share one translation entry.

At the same time, `makeLabel` calls here pass raw point sizes and a `dark` flag from `Theme::isDark(parent)`. The theme helpers now take a `Theme::Text` style and no longer need the dark flag, as the disk page's updated calls show, so I'll drop the local `dark` and switch to `Theme::Text::subheadline` for the card heading and `Theme::Text::bodyLarge` for the total. The layout numbers move to `Theme::Space` tokens: spacing `xxl`, card margins `xxl`, `xl`, `l`, `l`. I'm assuming those tokens match the old 14/12/10 pixel values closely. I still need to check that against the Theme definitions. The swap chart's fixed height of 120 stays as it is.

Edge cases are few. The `usage.totalBytes == 0` early return stays, and `bytes` still clamps negatives to zero before formatting. `%1` substitution with `arg` is safe even when the formatted byte string contains a percent sign, since `arg` only replaces the lowest-numbered marker.

For tests, I'd pin down that with no translator installed, the rendered strings equal the old English output exactly. That covers "used of 8 GB"-style subtitles, both total sentences at five apps and at fewer, and the three pressure words. That proves the templating didn't alter text. A check that lupdate extracts the new strings under the "MemoryPage" context would also catch a missed literal.